The generated InDesign scripts for text effects, and the other panel scripts like them, run their body without the shared layout-page setup that every script should start from. Each script needs the same common prelude placed ahead of its body, so all tools begin from one consistent page context.

Right now textEffectsScript returns the caller's body, then "eval(cstr);\n", then the filled-in colour variables v11 through v34 and the teffects(index) call. Nothing comes before the body. Crop marks, batch offset, book transfer, head index test, statistics, columns and dimension have the same gap. So I am adding one shared layout_page fragment in a common script_pieces header. Every generator puts it in front of its body. Copying the text into each file would let the copies drift apart.

Where it goes matters. For text effects it opens the script, because the body is the first thing in it. In generators that write variable prefixes first, it goes after those prefixes and before the body. The body may call what the fragment defines, and the eval and colour lines must keep their current order. The tests should compare against the constant, not a copy of its text. Besides the text-effects expectation, the dimension, head index, book transfer, statistics and columns expectations need the fragment in the same spot.